On the painter page, the paintings grid works out its own page by climbing from the widget to the view controller, casting it to the painter page, and then walking the navigation stack to see whether an album screen sits directly below. The painter header in both grids likewise has to find the page that owns the two tabs by itself. This ties the views to one controller and repeats stack-walking code seen elsewhere. The page should hand its views what they need, and the page itself should decide whether a tapped painting goes back to the screen below. User-visible behaviour should not change.

Today `didSelectItemAtIndexPath` on the paintings grid looks up the painting for the tapped item, then calls `Function::viewController(this)`, casts the result to `LMRUserOriginalInfoViewController`, and checks that it has a navigation controller and `isDetailControllerPush()`. If so, it reads the stack, finds the page's index, and if the entry just below is an `LMRPaintingPidReceiver` it sets the pid, pops, and returns. Otherwise it pushes the painting detail route. `dequeueHeader`, which both the paintings grid and the album grid use, sets the card and other state on the header but gives it no reference to the page's tabs. So the header probably still has to find that owner by climbing the widget tree.

The root issue is that the grid knows far too much about its host. It depends on the concrete page type, on a flag that is the page's business, and on the navigation stack. The same stack lookup, meaning index of self and take the one at index minus one, is repeated in several screens. In the daily detail header and the painting detail header, those copies are being swapped for `shell::routes::below<T>`, and owners are being passed in rather than found through `dynamic_cast` on `Function::viewController`. This grid should follow the same approach.

The grid will take a callback that returns true when the page has taken the painting. `didSelectItemAtIndexPath` then reduces to this: if a callback is set and it returns true, stop; otherwise push `PaintingDetail` as before. On the page, a new `handBack` returns false when `m_isDetailControllerPush` is unset. It also returns false when `shell::routes::below<LMRPaintingPidReceiver>(this)` finds nothing. Otherwise it calls `setPid(pid.value())`, pops with animation, and returns true. I considered passing the page itself into the grid in place of a callback. I rejected that because the grid would still depend on the page type, and a predicate keeps the grid reusable. For the tabs, both grid constructors get an optional `LMRPainterTabsOwner*` that is stored in `m_tabs`. `viewDidLoad` passes `this` to both, and `dequeueHeader` forwards it to the header.

On edge cases: a grid built with the defaults has no callback and null tabs, so it pushes the detail exactly as an unhosted grid would. Because headers are reused, the tabs owner must be set on every dequeue, and before `setCardShown`, so that a recycled header never keeps another page's pointer. It also needs to be set on the early-return path where there is no card. The old code guarded against a missing navigation controller. `below` probably returns null when there is none, like the removed `screenBelow` helper did, but I want to confirm that. If it does, `handBack` calls `navigationController()` only after a receiver has been found. The album grid has no selection change.

Beyond this file, the header view needs a `setTabsOwner` setter and should use that pointer instead of its own lookup. The grid header file needs the callback type, the setter, the `m_tabs` members, and the `handBack` declaration, and the receiver comment should now say "directly above it". It is also worth checking for any other caller of `isDetailControllerPush()` that still depends on the grid's cast.

A test should cover these cases. First, a page pushed from an album detail with a receiver directly below gets the pid, pops, and pushes no detail. Second, a page that is not a detail push opens the detail even when a receiver is below. Third, a detail push whose screen below is not a receiver also opens the detail. Finally, the test should check that headers from both grids, including recycled ones, report the page as their tabs owner.